Replacing a row by its number fails on the last line of a box whenever that line has no line break after it. This is the usual case for loaded or freshly keyed text, so the user gets "找不到这一行数据" for a row that is plainly there. A complete final line should be replaceable. A half-keyed final line should stay untouched.

Today replaceByRow splits the text into lines and counts the breaks as lines.size() - 1, then rejects any row above that count. A final line with no break after it can never be named. The old test even fixes this in place: with A, CR, B and the marker, row 2 is expected to fail. The last line can't simply always count, because it may be half-keyed, such as "08 09 ←", and overwriting that would be wrong. So the last line should count only when, with markers removed, its first seven fields are all present. The prize code already has this check in a LineFields struct, private to its file. I'd move it into the shared tickets header and source rather than write a second parser, and have both sites use the one definition.

The over-long row shortcut then becomes reachable + 1 instead of breaks + 1. The tests should fix three cases. Row 2 on a complete final line succeeds and replaces B with N while the trailing marker stays. A half-keyed last line is still out of reach, and the text comes back unchanged. Row 3 past a complete last line still fails with the same message.